The verification step reports a false difference when a migrated entry keeps the message server port exactly as the old file had it. The migration only fills a port in for servers the shared landscape did not hold yet, so an unchanged port should be accepted, not flagged.

Right now `Verification::Differences` builds `expected` from `m_ports.Filled_In(entry.properties)`, which always puts in the port from the port table. It then compares that against `found.properties`. The migration, though, fills a port in only for servers that were new to the shared landscape. When a server was already present, the found entry keeps whatever port the old file had. Verification still expects the filled-in value, so every such entry shows up as a port mismatch.

My fix is to make `expected` mutable. When `found` carries the message server port property and its quoted value equals the quoted value in `entry.properties`, I set `expected[port]` to the found value. I take the property name from `MessageServerPortRule::Port_Property`, so verification and the migration rule use the same key, and I include that header. I compare through `Quoted` because that is probably how the loop below compares values, which keeps quoting differences from mattering.

I chose not to teach `Filled_In` about existing servers, because verification has no knowledge of which servers were already in the landscape. If found lacks the port, or holds a port that differs from both the old and the filled value, a difference must still be reported.

Tests should cover three cases. An entry whose port is unchanged from the old file passes. An entry that gets a filled-in port passes. An entry with some third port value is still flagged.